The demo window's Edit menu and command bar offer only a bare "Undo". It is always enabled, it never says what it will undo, and an undone action cannot be done again. I want Undo and Redo commands named after the action they apply to, such as "Undo Add" or "Redo Add". Each should be disabled when there is nothing to apply. Redo should answer Ctrl+Y and Ctrl+Shift+Z. This matters so users can reverse mistakes safely and see what will happen before they act.

Today MainWindow::CreateMenus builds a local "Undo" command that calls PopFromUndoRedoShapeList and re-points the inspector. The command bar finds it again by name. Nothing ever changes its text or enabled state, and the drawing keeps no record of undone actions. So the window has nothing to redo and no way to name the step. I will make TMyCAD keep the undone actions as redo steps and add Redo. It will report CanUndo, CanRedo and the undo and redo action texts. It will fire an OnUndoRedoChange event whenever an action is recorded, undone or redone, or the history is cleared. A recorded action has to forget the undone ones, except when Redo itself is recording it. That needs a flag guarding SaveUndoAction. I also pull the record-copying code into a helper so redo can reuse it.

In the window, I keep FUndo and FRedo as members. UpdateCommands sets their text and enabled state, and the event calls UpdateCommands. I could have refreshed only on menu show, but the command bar needs to be right at all times. The destructor has to clear the callback. The test should pin down several things. Both commands start disabled, and both Redo shortcuts are present. Adding a line by code names Undo "Undo Add". Undoing empties the drawing, disables Undo, resets its text to "Undo" and offers "Redo Add". Redoing restores the shape, disables Redo and names Undo again.